Composite ray casting costs too much per sample, most of all on software OpenGL such as Mesa's llvmpipe. At every step along a ray the shader reads a level and an opacity from the transfer table, then works out the tint from that level, either as a palette lookup or as a colour times the level, and multiplies it by the opacity. Frames should render faster while the picture stays the same. The table should already hold the tinted, opacity-weighted colour. The attenuated mode must still get the plain level.

Today RayTransferTable takes the channels, the transparency and the step. It returns one row per channel, with two 16-bit values per entry: the level after the display range and gamma, and the opacity of one step. These go up as a LUMINANCE16_ALPHA16 texture. In composite mode the shader samples that row and then calls Tint#(seen.x). For channel 0 with a palette, that is a second, dependent texture read. Otherwise it is u_rgb# times the level. The result is then weighted by seen.y. So every sample does a fetch, a tint and a multiply, and the tint depends on nothing but the entry. That makes it work that can be done once per table.

I will give RayTransferTable the palette as well. It will emit four 16-bit values per entry and twice as many rows as channels. Rows 0 to channels−1 hold the tint times the opacity in red, green and blue, with the opacity in alpha. Composite then becomes one fetch followed by rgb += (1 − a) · seen.rgb. The following rows, channels onward, keep the level and the opacity. The attenuated mode needs the level alone and must not see it tinted. I could instead drop the level rows and work the level back out from the tinted values, but a black or zero-opacity entry loses it. A second texture would also work, but it means another binding for nothing. So the upload moves to RGBA16 with 2·channels rows, and the shader addresses rows out of 2·channels.

The palette only stands for channel 0. For that channel the tint is the palette entry at floor(level·255 + 0.5), divided by 255. Every other channel uses its Red, Green and Blue times the level. The tinted value is tint·opacity rounded to 16 bits. A zero level must give zero across the row, and a full level with full opacity must give 65535. I still need to check what an empty palette means for channel 0. It probably means falling back to the channel's colour, as Tint0 did.

The caching in UploadTransfer compares transparency, step and each gamma. Colour now lands in the table, so each channel's Red, Green and Blue join the inputs, and the comment on transfer_inputs_ should say so. The palette is not added to the key. It stays fixed until the volume's textures are dropped, and that drops the transfer texture too. I will note that next to the key.

The test has to cover the new shape. For two channels the size is 4·4·kRayTransferEntries. The level rows keep exactly the level and opacity values the old test pinned, so the existing Python-derived numbers carry over. The tinted rows carry worked values. For grey channels they equal the tint times opacity. For a narrow channel with Green 0.25 and Blue 0 they are (627, 157, 0). The zero entry stays zero and the full wide entry stays saturated. One extra case, with a single grey channel and a synthetic palette (g/2, 255−g, g), pins the palette path. At entry 1000 the level 0.2442 picks palette index 62, which gives (297, 1851, 595) with opacity 2446. That ties the rounding of the index and the division by 255 to exact numbers.

The shader side also has to change: Transfer# returns vec4, and a LevelOf# reads the level rows. A benchmark minimum alongside the median would help confirm the gain. Those changes sit elsewhere, but this table test is what fixes the layout they all depend on.